The print preview's sheets come out wrong or slow. Each recorded page is laid out at the report's own layout resolution, but today it goes through an intermediate recording whose playback scales from its resolution to the screen's, and the preview then has to undo part of that scale using the screen's logical DPI. The result depends on the widget's resolution, and glyphs and images do not reliably land where the layout put them. I want each previewed page shown exactly as laid out, at the layout resolution, and the first page to appear quickly after the user clicks print.

Today `laidOut` fills a `std::optional<QPicture>` per page by handing `&*picture` as a `QPaintDevice*` to the recorded page function. That function builds a `ReportPage` with a 1×1 image carrying the layout DPI for metrics. In `begin` it scales the painter from the metrics DPI to the device's logical DPI. `drawSheet` then relies on the picture replaying from its own resolution to the target's, and adds only the remaining scale: `pxPerMm * 25.4 / painter.device()->logicalDpiX()` and the Y equivalent. That makes two scales that must cancel, and the outcome hinges on what `QPicture` does on replay with glyph runs and images. I suspect that step is where the fidelity and the cost come from.

I'd rather own the recording. A `PageDrawing` has a fixed dpi chosen by the page and records the few primitives `ReportPage` needs, such as glyph runs with a colour, images stretched to a rect, and fills. It replays them onto a painter with `play`. Then `drawSheet` applies one scale, `pxPerMm * 25.4 / drawing.dpi()`, and never consults the device. Painting into a `QImage` per page would also remove the device dependence, but it fixes the pixel size and blurs when zoomed. A vector record keeps zoom sharp.

This changes several other places. `PageRecorder::DrawPage` becomes `std::function<void(PageDrawing&)>`, and the preview header swaps its include and member type. `ReportPage` gets a constructor taking the drawing. That constructor sets metrics, `m_pxPerMm` and the area without a device or painter. The `text`, `image` and `fill` routines branch to the drawing when one is set. `handOverPage` assigns `PageDrawing(dpi)` before replaying the calls. One edge case matters here. A page function that never assigns the drawing leaves a default one, presumably with dpi ≤ 0. `drawSheet` must bail out after the white fill instead of dividing by zero, so such a sheet simply shows blank.

For checking, the invoice-table benchmark should open the real preview and grab its viewport. It should time click-to-first-page separately from the wait until `pagesLaidOut()` reaches `pageCount()`. That shows the first sheet still appears early while the rest lay out in the background. Layout should also count each page once in `pagesLaidOut` and not redo it on repaint.